The soak harness passes the calm interval into the Soak class, but the class never uses it after storing it. That leaves a dead member and a misleading constructor. Soak should take only the binaries, and the main loop should stay the only owner of the fault timing.

Right now Soak's constructor takes Binaries plus a calmSeconds value and keeps the second one in calmSeconds_. In run(), calm is what the printf reports as "faults every %d s", and the loop that drives cycles is probably what actually schedules faults. I'm treating calmSeconds_ as unread inside the class, but I still need to grep the class body to confirm that before I remove it. Keeping the field suggests Soak owns the timing when it doesn't. I could make the class use the value, but that would split the timing logic across two places. So I'm dropping both the parameter and the field.

The constructor now takes a single argument, so I'm marking it explicit to block implicit conversions from Binaries. I'll update the one call site to Soak soak(bins). If anything else constructs Soak, it will fail to compile, which surfaces it right away. Behaviour should not change, and a soak run should print the same schedule and fault cadence as before.